When a device description file is not well-formed XML but still decodes, the network editor opens it without saying anything. Its texts may then read differently from what the maker meant. The editor should say so once per file when loading a network, naming the device, the file and the fault.

The load issues enum already covers refused names, missing copies, undecoded copies and lost modules, submodules, access points or values. There is nothing for a copy that decodes but is not well-formed. The decoder will now expose that fault as a warning text that carries its place but not the file name. The network editor's Show already builds one line per TNetLoad_Issue, so I'll add a new kind, Read_Past_Fault, rather than a separate dialog. Its message can then sit with the other load messages. The fault text goes into the existing detail field, and its comment needs updating to say so.

Left_Out must stay false for this kind, because the device is still loaded. A whole separate struct would be too much when one field already fits. The load code probably has to push this issue once per file, not once per device, and that still needs a look. A test should load a copy that has a duplicated attribute. It should check that exactly one issue of this kind appears, that its detail names the fault, and that Left_Out() returns false.